Loading an INI from the settings page takes over whatever profile you pick, even when another station on the machine is already running with that profile or writing into the same log folder. Two stations then share one profile and one set of records. Loading should refuse another station's profile or log folder with a message and keep the current profile. A station must still be able to switch to a profile of its own, and the one it leaves should become free for others.

At startup, `Station::holdRecords` locks the profile path and the log path through `PathLock::fileInUse`, but `iniLoadBtnClick` goes straight to `LoadProfile` with no check. The check has to happen before loading, and it needs the log folder the new file names. Today that folder is only worked out inside `readSetting`: "log" becomes `folder.path() + "log/"` and anything else goes through `folder.resolve`. I'll pull that rule into a small helper and expose a function that reads just `LogPath` from an INI and applies the same rule. That way the pre-check and the real load can't disagree. Running the full `LoadProfile` into a scratch profile would also work, but it can show messages and do more than the check needs.

Calling `holdRecords` a second time has traps. If the new profile shares our current log folder, or is the profile we already hold, a fresh lock would probably fail against ourselves. So `holdRecords` should keep a held lock whose `key()` matches `PathLock::keyOf` of the new path. It should also hand the old profile lock back if the log lock then fails. A test should cover three cases. Picking another station's INI leaves `iniFilePath` unchanged and shows "The profile … is in use by another station.". Loading our own second INI with its own `LogPath` works and resolves against the program folder. The first profile can then be started by a third station.